Each fractal level test checks a path's extent with four separate field-by-field comparisons. That is repetitive, and when a check fails it reports only one bare float. The tests should compare the whole extent in one assertion and, on failure, print the expected and actual extents readably.

Today the snowflake test takes the extent of r.penPath() into a local. It then asserts minX, maxX, minY and maxY against k.snow or k.anti one at a time, each tagged with the code. The dragon, quadratic Koch, Hilbert, Sierpinski and tree tests repeat the same four lines. Extent is a plain struct of four floats with no equality and no stream output, so gtest cannot compare it whole. That is why every caller spells the fields out.

I'm giving Extent a defaulted operator== and an operator<< in the shared header. Point already has a defaulted ==, and I'm giving it a printer too, since the end-point checks compare Points. Then each test can call EXPECT_EQ on extentOf(...) directly. This keeps the exact float equality the tests already use, so nothing about tolerance changes. I'll add <ostream> to the header. In the snowflake test the "<< code" context moves onto the single assertion, so a failure still names the variant. The existing expected values themselves pin the behaviour.